In the dish customisation view, tapping a practice row (add-ons like 加蛋, or the return row) updates the line total but leaves the member total stale. The member total should follow every tap, counting the same surcharges at the member price, so staff quote the right amount.

Today refreshTotal only rewrites foodPriceLabel from getCustomTotal when that label already shows text. It never touches vipTotalPrice. So after a practice tap, the member row keeps the price it showed before the tap and drifts from the line total. The fix belongs in refreshTotal itself. That way every path that recomputes the line total also recomputes the member total, instead of patching each tap handler. I take the member price from shopCartInfo's selSpec and feed it to getCustomVipTotal, formatting it with totalText as the line total does.

Edge cases: there may be no shopCartInfo or spec, or the spec's vipPrice may be empty. The member row may be hidden, via vipPriceLable or vipTotalPrice. The price may also not be a number, like 时价. In all of these I leave the row alone, returning early in all but the last. I use basedata::strictFloat so a non-numeric price never shows a member total. Tests should pin the paired totals across several cases: a dish's own practice, an ordinary practice with its return row, and a change of quantity. They should also check that a non-numeric member price stays hidden after a tap.